When a sale or return is paid with 0, no cash journal row is written. That suits documents saved from the ordinary windows. The point of sale, however, must leave a journal row for every sale, even one paid with nothing, so its records stay complete.

Today `SalePosting::recordCash` returns at once when `paid.isZero()`. It writes no `xjyh` row, so there is neither a "商品销售" nor a "顾客退货" line, and the account balance does not move. For the document windows this is right, because nothing moved and nothing should be written. The point of sale, though, expects every sale to have its row. I could make the point of sale write the row itself, but then the row's fields and the balance update would live in two places. A bare bool parameter would read poorly at the call site. So I am adding a small enum with Skipped and Recorded values, and a default of Skipped so that existing callers keep their behaviour.

With Recorded and a paid amount of 0, the method goes on to write a row of 0. An account that does not exist still fails with EngineError. For a return, the row is still "顾客退货" of −paid. A test should pin down three things: a zero payment leaves no row by default, a zero payment with Recorded leaves exactly one row of 0, and the balance is unchanged. The point-of-sale caller then needs to pass Recorded.